On the iPad forum's right pane, the feedback form slides in and covers the whole pane. The views underneath stay visible, though, so the pane keeps drawing content nobody can see, and that content may still be reachable while the form sits on top. Once the form has fully slid in, what lies beneath it should be hidden. When the form is dismissed, those views should come back exactly as they were before.

Today showFeedback adds the form's view to the pane at kFeedbackHiddenY and animates it to the top over kFeedbackSlide, with no completion handler. hideFeedback empties feeBackCtr_ and slides the form away. Nothing ever touches the pane's other subviews, so they stay unhidden under a form that covers the full kPaneWidth. I want to act only when the slide finishes, because hiding the content earlier would blank the pane while the form is still moving in. So I give the animation a completion block. It holds only weak references, one to the controller (via shared_from_this cast down) and one to the form view. Before hiding anything it checks that feeBackCtr_ still holds that same view. If the user dismissed the form, or dismissed it and opened a new one during the slide, a late completion must not cover the pane.

When hiding, I skip the form itself and any subview that is already hidden. I remember only the views I hide, as weak pointers, so showing them again cannot reveal something that was hidden for its own reasons, and so I don't keep dead views alive. hideFeedback shows them again right away, before its slide-out starts, so the pane is visible under the departing form. The header needs the new member, the two methods and <vector>. A test should check three things: the pane's content is hidden after the form finishes sliding in, it is visible again after dismissal, and a dismiss during the slide-in leaves nothing hidden.